The engine's on/off options (true-peak ceiling, clean clipping, delta listening, the loudness meter and match loudness) are each kept in their own separately named flag. A switch statement maps each option to its flag, and several places read the flags directly by name. Adding an option means touching the enum, the storage, the mapping and every reader, and any slip goes unnoticed. getOption also has to cast away const to reuse the mapping. I want the options stored and looked up one uniform way, indexed by option, so a new option needs only an enum entry. Out-of-range values must be harmless.

Right now each option is its own std::atomic<bool> member: truePeakCeiling, cleanClipping and deltaListening on one line, loudnessMeter next to loudnessMeterResetPending, and matchLoudness near loudnessMatch. flagOf switches over Option and returns a reference, with matchLoudness as the fall-through default. setOption exchanges through it. getOption gets at it only through a const_cast of this, because flagOf is non-const. prepare and processChunk skip the mapping and load the named members directly, and so does getMatchGainDb. So there are two ways of reaching the same state. The switch also quietly sends anything unexpected to matchLoudness.

The need here is structural. The Option enum already lists every flag, so it can be the index. I'll add a numOptions sentinel at the end of the enum and keep the flags in a std::array<std::atomic<bool>, numOptions>, value-initialised with {} so every option starts off, as the named members did. A private const helper, isOn, does a relaxed load by index for the audio thread. That replaces the direct member reads in prepare and processChunk. prepare previously used the default seq_cst load, and relaxed is enough there since these are independent flags. The public getOption stays a default-order load, and it no longer needs the const_cast because the array can be read from a const member. I'm not keeping a const overload of flagOf: the array makes the mapping a plain index, so the function has nothing left to do.

The sentinel is the edge case. It is a real enumerator, so a caller could pass it. setOption returns false for numOptions before indexing, and getOption returns false for it. That way nothing reads past the array. isOn is private and only ever called with named options, so I leave it unchecked. getMatchGainDb goes through getOption, which keeps its earlier default-order read. The short-circuit in setOption keeps the existing contract: it returns false both when nothing changes and for the sentinel, and the meter-reset logic after it only runs on a real change.

Other things to touch: the header loses the scattered flag declarations, but loudnessMeterResetPending must stay. The matchLoudness enumerator needs its trailing comma. Anything that iterates options, such as processor state saving, should probably be checked to make sure it doesn't treat numOptions as a real option. That needs a look in the processor code. While I'm there, I noticed the processor's header comment says "when the engine's changes", which is missing a word. It should read "when the engine's latency changes".

Tests should pin down four things. Every real option starts off. setOption returns true only on an actual change and false on a repeat, and getOption reflects the change. Passing numOptions to either call returns false and changes nothing. Toggling one option leaves the others untouched, which catches any index mix-up. A processing check that delta listening and match loudness still take effect after the switch would confirm the audio-thread reads go to the right slots.